The card list sent to the page can be large: hundreds of notes make a JSON answer of many kilobytes. Today it travels uncompressed every time it is asked for, even when it is the same kept list as before. We want large lists sent to the page gzip-compressed. The compression should be done once per kept list and not repeated on every request, and where possible it should happen while reading ahead. Small lists should still go plain. After a save, the compressed text must always match the current list, never an older one.

Right now `CardList::read(store, answer)` returns a plain string. When the kept list is still valid (`kept_list_` is set and `notes_file_identity()` matches `kept_identity_`), it copies `*kept_list_` out. Otherwise it builds the list under the store's lock, keeps it through `keep`, and returns it. `prepare` calls `read` with `answer` false so the work happens ahead of time, and in that case it returns an empty string. Nothing is ever compressed. The bridge presumably compresses large answers on every send, so a list that has not changed gets deflated again each time.

My plan is to compress next to the kept list and cache the result with it. I will add a `kept_gzipped_` shared pointer that sits beside `kept_list_`. It is made lazily by a `kept_gzipped()` helper, which deflates only when the kept list is at least 64 KiB. Below that size it stays null and the answer goes plain. I considered compressing in the caller on each request. That redoes the work every time, and it cannot run during read-ahead, because read-ahead returns nothing. Tying the cache to the kept list's lifetime gives a simple invalidation rule: `keep` and `forget_kept` both reset it. That is what keeps the compressed text equal to the current list after a save.

`read` gains a `pack` flag and returns a `Packed` struct holding the text and the gzip pointer. `list` keeps its old signature and maps the result to its text with `pack` false, so existing callers pay nothing. The new `list_packed` passes `pack` true. `prepare` also passes `pack` true, so the first question finds the compressed text already made. On the reuse path, `kept_gzipped()` is called under `mutex_`, which protects the cached pointer. On the rebuild path it is called after `keep`, outside that block but still under `reading_`. I need to check how `keep` and `kept_gzipped_` are guarded there, and whether `notes_rewritten` can touch them at the same moment. When the read yields no identity, the kept state is forgotten and the text goes out plain with a null pointer, since there is nothing to cache against.

For `gzip_text` I will use zlib with `deflateInit2` at level 1, because speed matters more than size here. Window bits are 15 + 16 to get a gzip wrapper. The output is sized with `deflateBound`, so a single `deflate(Z_FINISH)` must return `Z_STREAM_END`. Anything else gives an empty result, and `kept_gzipped()` then leaves the cache null, so the answer simply goes plain. `avail_in` is a `uInt`, so input larger than `numeric_limits<uInt>::max()` returns empty rather than being truncated silently. The `deflateBound` result also has to fit `avail_out`; I believe it does for any input under the guard, but that cast is worth a second look. A small RAII struct calls `deflateEnd` on every path. The file needs `<zlib.h>` and `<limits>`, and the build has to link zlib.

The read-ahead early return must become `Packed{}`. The early return for a missing identity must still hand back the text when answering. The cached gzip also has to be reset wherever the kept list changes, not only where it is cleared, otherwise a stale compression could outlive a save.

The test should cover three things. A small list returns a null pointer. A large list, after two successive saves with different content, returns gzip data that decompresses to exactly the returned text, that text equals a fresh listing, and the list is reused without extra reads (`reads()` stays 0). That pins down both the size threshold and the reset on each new kept list.